The update tests' whole-archive check does its own verification today. It unpacks the archive into a scratch directory, counts the files, compares each one's bytes, and recomputes the trailer digest over the metadata by hand. This duplicates what the archive checker already does, so the two can drift apart, and it never checks the archive's structure the way a user's check would. I want these tests to judge an updated archive with the project's own archive check against a folder of expected files, still confirming the entry count.

I also want the update helper to be able to reuse a given source directory instead of always making a fresh one.

Right now `expect_whole_archive` unpacks into `unpacked<N>` under capture. It walks the tree recursively and expects `expected.size() + 1` regular files. It checks that `qar_extra.bin` has `kExtraFileSize` bytes and compares each expected file's contents. Then it hashes the first `header.metadata_size` bytes with MD5 and compares the result to the last 16 bytes. That is a second, partial implementation of archive verification living inside a test fixture. If the real format rules change, these tests can keep passing on an archive the checker would reject, or fail on one it accepts.

The archive check in `qar/check/archive_check.hpp` already takes an archive and a folder to compare against. It returns `check::kSound` when everything agrees, so I'll use it instead. The fixture writes the expected files into a fresh `expected<N>` folder and calls `check::check_archive({archive, false, L"", folder}, pool_)`. It expects `kSound` and prints the captured console output on failure, so a failing test shows the checker's own reasons. I still want the count to hold, so I assert `read_archive(archive).entries.size()` equals `expected.size() + 1`: the expected files plus the extra file. I'm assuming the checker's treatment of the extra file matches what the old code checked by hand, including its size. I should confirm that against the check's code rather than take it on trust. With this, the `pattern_list`, `worker_pool` and `md5` includes are no longer needed here.

I'm also giving `update` an optional `source` argument. When it is empty, the helper keeps the old fresh `loose<N>` directory. When it is given, the loose files are written into that directory instead, which lets a test re-run updates from the same source tree.

Callers in the mode tests can now drop their hand-rolled digest and entry-count assertions that duplicate the check. The end-to-end program test that called `expect_whole_archive` after a stopped update needs a look too, since it may no longer rely on it. The tests should pin down that a correct update is reported sound with the right entry count. They should also make sure a mismatched expected folder would fail with readable checker output.